A saved player does not come back whole today. The logic-type registration lists only the engine's base logic, the tile components, the audio emitter and listener, and AudioLogic. Because of that, the player's own logic, movement, energy and hurt logic, and the passive perks (the hold-speed perk among them) cannot be rebuilt by name when loaded. The match music also has no way to ask which player an entity is. Player components and perks should restore under their own names, and the music should be able to identify players.

Right now RegisterLogicTypes registers, in factory-table order, LogicComp, SMComponent, the tile components, Emitter, Listener and AudioLogic. The comment above it says later rows arrive with their components. The player components have now arrived: Player_LogicComp, Player_Movement, Energy_Logic, Hurt_Logic, and the perks in the PasivePerkss namespace (RocketJump, RunCost0, DoubleJump, ActiveCost, TileBendingCost, HoldSpeed). None of them are registered yet, so anything that rebuilds logic from a saved name cannot create them. I'm adding them at the positions the table puts them. The player rows go after SMComponent and the perks after CrashingTile, so the existing order stays consistent. Hurt_Logic and HoldSpeed get their own registrations as well, so a saved player restores fully. I'm noting that in the comment. The namespace name is spelled oddly, but it is the real identifier, so I use it as it is.

AudioLogic also needs to know which player an entity is, for the match music. I don't want the audio component to include player code directly. Instead, I install Player_LogicComp::PlayerNumberOf as a lookup through AudioLogic::SetPlayerNumberLookup. This is the one place that already knows both sides. Since RegisterLogicTypes may run more than once (the new player-scene fixture calls it in every SetUp), registering twice and setting the lookup twice have to be harmless. I should check that this holds in RegisterLogicType.

The test fixture builds a floor, spawns players the way the match does, resets the player count and hooks, and drives frames with injected input. A test should confirm that a saved player with hurt logic and perks reloads with all its components, and that the music resolves the correct player number.